Today the "exportar" command replaces Tempaxin's tables from the Scolvia document without warning. It does not say what changes in each table or which values are lost. It also goes ahead when the result would empty a table, or remove most of its rows, for example because the wrong document was chosen. Users want a way to check an export first without changing anything. They also want risky exports to stop unless they insist on them with --forzar, and the help should explain this.

At present the command table in this file declares "exportar" with the options kStartTime, kQtemp and kJson. Its help text says the command writes the tables, writes the InformeExportacion report, and keeps a copy of the tables it replaces. There is no way to ask for a dry run and no guard against a destructive result. I am adding two flag options next to the existing ones, in the same Option form: kSimulate as "--simular" and kForce as "--forzar". Neither takes a value or has a default. Both go into the exportar option list before kJson. The help text grows to say that the command reports added, removed and changed rows and lost values per table. It also says that --simular reads and checks everything without writing, and that an export that would empty a table that has rows, or remove more than half of its rows, stops unless --forzar is given. I am also adding a usage example with --simular.

A dry-run flag plus a threshold guard fits better than relying on the backup copy alone. Restoring afterwards still leaves a bad export that was written first. This file only declares the options. runExportar still needs a look so it honours both flags, and so the change summary reaches the report, which the report code is starting to render through r.changes. Tests should pin down that --simular writes no tables and no backup, and that the more-than-half and empty-table cases stop without changes. Exactly half should proceed, and --forzar should override the stop.